Parsing JSON text written by JavaScript fails when a string holds half of a surrogate pair, because `JSON.stringify` writes such a half as a lone `\uD800`–`\uDFFF` escape. Callers reading that kind of text need an opt-in way to read it anyway, with each unpaired half becoming U+FFFD. Strict parsing stays the default.

Today `parse(text)` runs `decode_text` with a lambda that calls `read_any`, and `TextDecoder::parse_escape` refuses a surrogate escape that is not part of a pair (a low half alone gives "lone leading surrogate in hex escape"). I'll add a `ParseOptions` struct with `replace_lone_surrogates`, defaulted off, as a defaulted second argument so existing callers keep strict behaviour. `decode_text` can't carry the option through, so `parse` will build the `TextDecoder` itself, call `read_any`, `fix` any error, then `end`. That duplicates a little of `decode_text`, but it is simpler than threading options through every decode path.

In lenient mode a high half looks ahead without consuming anything, using a small helper that accepts only a well-formed `\uDC00`–`\uDFFF` escape. If one follows, it joins the pair; otherwise the half becomes U+FFFD and whatever follows is parsed normally. Tests should cover a low half first, a high half followed by a whole pair, a high half followed by `\u0041` or `\n`, halves inside object keys, and an escaped backslash. They should also check that `\uzzzz` still gives "invalid escape" and a truncated string still reports EOF.